The layer editor's number cells take entries too loosely. Letters, "12abc", "1,5", "nan" or "1e309" are read as some number, often 0, and can be stored without any word to the user. After an accepted entry the cell keeps the typed text instead of showing the value in the row's own format. Whole-second rows such as Alarm store fractions that the instrument never gets. Any entry that is not exactly one number should be refused with the row's usual message, and the cell should revert. A cell should always show what will be downloaded.

Today a typed value in a layer grid is turned into a number leniently, probably in the old "read what looks like a number and stop" fashion. That is why the current test says empty text or letters count as 0. On the Rate row, whose range is 0 to 999.9, "abc" therefore goes into the record as 0 with no message. On the control Rate row, which starts at 1, the same "abc" is refused only because 0 happens to fall outside the range. An accepted entry also stays in the cell exactly as typed: "999.99" still reads "999.99" even though the Thickness row shows three decimals. On the Alarm row, "12.7" would be kept as 12.7 while the instrument works in whole seconds.

I want one strict rule for every number cell. Leading and trailing blanks are trimmed, and what remains must be a single finite number or nothing at all. Anything else is refused with the same message the row already uses for out-of-range values, and the cell goes back to the record's value. "1e309" overflows to infinity and "nan" parses as something, so neither may slip through. "1,5" and " 7 7 " must not be read as 1 or 7. Exponent notation such as "1e-1" is a proper number, so I accept it. An emptied cell stays a deliberate zero, which then meets the range check like any other value. The film editor has the same kind of cells, so the parsing belongs in a shared editors helper rather than a private copy in each editor. Its refusal texts for P Term, Tooling, Quality Count, time and Power cover the same ground.

After an accepted entry, the cell has to be redrawn through the row's formatter, not left with the typed text. Whole-number rows must round what they store, so 12.7 becomes 13 in both the record and the cell, and the download then carries that same 13. A value already held in a file, such as an Alarm of 40.5, should load and show as 40, matching what goes out. Time cells already show the record, and their refusals keep using kTimeMessage.

While I am in this code, the small Procedure guard class in the layer editor only registers a name with the error handler. It should move to a shared place that also catches an error raised inside a handler, reports it under that handler's name such as frmLayer_grdLayer1_KeyPress, and lets the editor carry on. BeforeEdit gets wrapped too. The grid events and InitGrids/LoadGrids become lambdas run under that name.

The tests should feed each bad string into a Rate cell, a time cell and the Alarm cell. For each one they should expect exactly the row's message, the cell unchanged, and the record untouched. They should then check "12.7", " 2.26 " and "1e-1" against "13", "2.3" and "0.100", confirm the downloaded line, and load an old fractional alarm. The existing range test changes where it assumed the echoed text or letters-as-zero.